A client can send as many bytes per second as it likes, and the server reads them all. The existing per-client limit counts only answered requests, not bytes, so one client that streams data can still take a large share of the server's read work. I want a per-client cap on how many bytes are read each second, set in the serve options, with 0 meaning no limit and a default of about one MiB per second. Input over the cap should wait until the next second and not be thrown away. Other clients must keep their fair share.

Today `ReadSome` makes one `recv` per turn, sized to the reader's free room. It skips a client that is dead, has ended its input, is held, or has a full reader. `Run` builds the poll set from almost the same test, but without `dead`. That gives a fair share per turn. It puts no bound on bytes over time, though. A client that keeps its socket full is read every turn, up to the reader's room each time. `requestsPerSecond` limits answers and does nothing about raw input. I need a byte budget per client per second, kept next to the other options as `inputBytesPerSecond`.

Two places have to agree on whether a client is read: the poll mask and `ReadSome`. I'll put that decision in one `MayRead` helper and call it from both. That way they cannot drift, and the poll set now also skips dead clients. The helper keeps a fixed one-second window per client with `inputSinceNs` and `inputBytes`, which I add to `IgtlClient`. When `nowNs` is a second or more past the window start, the window restarts. A client at or over the budget is not polled for input and not read. `ReadSome` adds each successful read to `inputBytes`. I chose a fixed window over a token bucket because it is simpler and matches what "per second" means in the options. A single read can pass the budget by up to the reader's room, because the check comes before the read. That is acceptable: the next read waits for the next window. Because the check may reset the window, the method is const but changes the client through its reference.

I still need to confirm that a client held back only by the rate is woken again. If nothing else wakes `poll`, its timeout has to be short enough for the window to roll over. Tests should cover: a client sending well past the limit is read at about the limit each second and still has its requests answered later; 0 removes the limit; and a second client's requests are answered normally while the first one is throttled.